Cabrillo export writes its output file unconditionally. It can silently overwrite an existing file, including the log being exported, the contest file it reads, or a file the settings name. It should check the output path the same way other exports do. That way a mistaken output name cannot destroy a log or a settings file, and any other existing file is replaced only with the user's consent.

Today ExportCabrillo reads the contest file and the log's QSOs and sorts them by date and time. It then hands the formatted text straight to WriteWholeFile. On failure it reports MSG_CREATE_FAILED and returns -1. Nothing stops outputPath from naming the log itself, the contest file, or anything else that already exists. The output-file rules exist now, as the ADIF command line's use of CommandLineOutputRules and --force shows. So instead of a Cabrillo-specific check, I pass an OutputRules into ExportCabrillo and let WriteOutputFile decide. I hand it the log path and the contest path as protected inputs, each with a label for the message.

The header comment needs updating. There is a new -1 case with no message, when the user declines to replace the file, and it must say which files are protected. Every caller of ExportCabrillo, probably the contest dialog and any command-line tool, must now build and pass rules. Tests should check three things. An output equal to the log path or the contest path is refused and leaves the file unchanged. An existing unrelated file is refused without force and replaced with it. The summary stays zero whenever -1 is returned.